Several test files each carry their own copy of the same helper code. Two core tests define an identical `Row` struct and `gridOf` builder for three-column cell grids, and two export tests each define their own `unzipped`. The copies can drift apart, so they should be shared.

In this test file, an anonymous namespace defines `Row`, with the fields a, b and value, and a `gridOf` function. `gridOf` builds a `CellGrid` with one row more than the input. It fills columns 1 to 3 starting at row 1, so row 0 is left for headers. The single cross index test has the same code. I will move both into a shared `grid_of.h` under `koravel::test`. Each test then pulls the names in with using-declarations, so none of the call sites need to change.

The shared helper has to do exactly what the copies do now: the row count is the input size plus 1, data starts at row 1, and the columns are 1, 2 and 3. Otherwise the matrix expectations would shift. I'll handle `unzipped` the same way. The two export copies differ in how they quote arguments for the shell, and one of them uses `quoted`. The shared version should probably use the more careful quoting. I also need to check that the build's include paths find both new headers.